The drag helpers in the engine tests name their window parameter inconsistently with the rest of the fixture's helpers. The wanted outcome is that `HoldOver`, `Grab` and `PlaceByPicker` all use the same short parameter name, so the test helpers read uniformly. No behaviour should change.

Today `HoldOver` in the Drops fixture takes a `WindowId window`. It reads that window's frame, grabs it at an offset of 60 and 10 from the frame origin, and moves to the centre of the region rect. The base fixture's `Grab` and `PlaceByPicker` also call their parameter `window`. I want one short name, `w`, used in all three, and the doc comments that refer to the parameter in backticks have to follow. Otherwise the comment for `HoldOver` would still name `window` after the rename.

This is a pure rename of locals and parameters. No call site changes, because callers pass arguments by position. The grab offsets, the move target, the 0.2 and 4 arguments, and the `settle` default of 0.6 all stay exactly as they are. I'm not adding a new test. The existing drop tests already cover this, and they only need to build and pass unchanged.